When a ROM scan ends early or is cancelled, MAME can keep running and writing. This happens when the game list comes from a MAME script, because ending the script does not end the MAME it started. Ending or cancelling a scan should stop everything the scan started.

Today PassEnded and CancelScan call mameini_->Terminate() only when mameini_->IsRunning() is true. This misses the script case. The script that launched MAME may already have ended while the MAME it started keeps writing the list. The runner then reports that nothing is running, so nothing gets stopped. The fix belongs in the process runner. A redirected program will lead its own process group, and Terminate will end that whole group even after its leader has exited. That only helps if callers stop gating the call on IsRunning, so both call sites here, and the same pair in TForm5, will call Terminate unconditionally.

Terminate must then return cleanly when there is neither a running program nor a remembered group. It must also drop the group once it is used, so that a second call does nothing. A test should start a redirected script that leaves a child behind and exits. After Terminate the group should be gone, and calling Terminate again with nothing left should do no harm.